The synthetic test scene misbehaves once the frame counter gets large, as it does in long runs. The scroll offset and the chroma ramp are computed in a way that can overflow signed integers or produce negative values. Every frame number across the full 32-bit range should render deterministically, with no undefined behaviour, and small frame numbers should look exactly as they do today.

In `drawScene`, `shift` is `(number * 3u) & 0x7fffffffu` cast to int. That keeps it non-negative, but it can be close to INT_MAX. Wherever it is later added to a pixel coordinate, that sum can probably overflow a signed int. The chroma loop is worse: it casts `number` to int, which is negative for values above INT_MAX, and then adds `x >> 2` in signed arithmetic, so values near INT_MAX overflow.

The texture repeats every `kTexSize` blocks of 8 pixels, so I can wrap the offset with `% (kTexSize * 8u)`. That keeps the value small without changing the visible scroll, provided every use of `shift` really is periodic in that width. I still need to check those uses. While `number * 3` is below the period, the result is identical.

For chroma, I keep the arithmetic in `uint32_t` and mask with `63u`. The low six bits match two's-complement results, so the existing output is unchanged.

A test should render frames at 0, INT_MAX, and UINT32_MAX under UBSan and check that the luma and chroma planes match the expected pattern.